Two tests in the About window suite, the one that checks that picking a language switches every loaded window and the one that checks that the "change language" link pops the languages up at the pointer, each repeat the same three lines of setup: copy the German and French libraries into a temporary folder and point the window at it. The setup should be written once in the fixture so the tests stay short and cannot drift apart.

Right now PickingALanguageSwitchesEveryLoadedWindowAtOnce and ChangeLanguageLinkPopsTheLanguagesUpAtThePointer each build a TempFolder named "languages". Each then copies the fixture's `german` and `french` built libraries into it as VeltoCredentialsMap_DEU.dll and VeltoCredentialsMap_FRA.dll, and calls frmAbout::SetLanguageFolder with the folder path and kBase. That block is identical in both tests. The fixture already owns `german` and `french`, so a protected const member function on the About fixture that takes the folder and does those three steps is the natural home. It can stay const because it only reads those members and the folder's Copy is callable on a const reference.

I keep creating the TempFolder in each test rather than in the helper. Its lifetime has to cover the whole test, because the window reads the libraries from it, and a local in the test body does that with no ownership games. A fixture member folder would work too, but tests that don't need a language folder would then pay for one. LanguageMenuListsTheLibrariesBesideTheProgram probably uses its own file layout, so I leave it and any other setups alone unless they match exactly. Nothing changes in behaviour, so the existing assertions in both tests are the check: they should pass unchanged.